Once a session ends, the scanner simulator loses track of it. It keeps only running totals, so a test cannot check afterwards which pages were scanned in which session, whether each was fetched, deleted, or thrown away when its session ended, or which injected faults hit which request. For long or randomized fault runs we need a per-page and per-session record covering everything since start. It should include each page's size and digest, so a test can compare what the client saved with what the scanner served, and it should stay available after sessions end.

Right now the device keeps live sessions in `sessions_`. When `EndSession` runs, it adds the session's `ScanTime` and `Scanned` into `endedScanTime_` and `endedScanned_`, and then the session is probably dropped from the map. Besides those totals there are only `sessionsOpened_`, `errorsSeen_` and the rolling log. Nothing records what happened to each page, so once a session ends its history is gone. The fault plan in the server decides on faults, but the device never learns which session or page a fault fell on.

I'll keep two append-only ledgers in the device: a vector of page entries and a vector of session entries. Each gets a map for lookup, keyed by session id, or by the pair of session id and page number. Entries are never erased, so ended sessions stay on record. The maps hold indexes, not pointers, because `push_back` can move the vector's storage. `LedgerSession` and `LedgerPage` hand out a pointer that is only used right away.

Pages are entered lazily. `LedgerNewPages` compares the entry's `scanned` count with `s.Scanned()` and appends entries up to it, numbering them 1, 2 and so on within the session. I call it everywhere a session can produce pages: after `Advance` in `AdvanceAll`, after `StartScan` and `StopScan`, and in `EndSession` after its stop. I prefer this to adding a callback inside `ScanSession`, because the device already drives sessions by polling. The numbering assumes the session's own page numbers also count up from 1, and that should be checked.

Counting follows what the scanner actually answered. `requests` goes up in `Dispatch` only once `FindSession` succeeds. Requests naming an unknown session therefore don't count, and the `EndSession` that closes a session does. `served` goes up only after the `fetchFailuresLeft` check passes. `deleted` is set only after the `deleteFailures` check passes. `EndSession` marks every page still in `StoredNumbers` as discarded, then sets the session's `stored` to 0 and `open` to false. `SessionLedger` advances all sessions and refreshes `stored` from the live sessions, so open sessions report their current count. A fault can still cut off a reply that the device answered, and the header comments say so.

For faults, the server calls `NoteFault` as soon as it draws one and before the device handles the request. `NoteFault` takes the lock and advances first, so a page that has only just appeared can carry the fault. It reads `SessionId` from the raw query with `QueryMembers` and adds the fault name to the session entry, and to the page entry as well when the request has an image number. If the id is unknown, nothing is recorded. `PageLedger` copies the entries under the lock and renders outside it, because a page's bytes depend only on its number and the scenario. It caches size and `LayoutDigest` by number, so equal numbers in different sessions are rendered once. `LayoutDigest` is meant to match `ContentDigest` of the served bytes, and a test must confirm that. `PageLedger` is const and does not advance, so it lists pages as of the most recent advance.

Tests should run a scan, fetch one page, delete another and end the session. They then check the following. Every page is listed in scan order. `served`, `deleted` and `discarded` are set correctly. The session reads closed with `stored` at 0, and `requests` includes the `EndSession`. Entries survive the end. A page's digest equals `ContentDigest` of the bytes fetched. A named fault shows up on both the session and the page, and in `FaultCounts`.